The alpha-beta search finds out which moves are passes by checking whether it is playing Othello. It only recognises Othello's pass column and hardcodes knowledge of that game. Each game should say for itself which of its moves are passes, so that other games with passes work with the search. Othello's board size should also be named in one place rather than repeated as a bare 8.

Today the search's Busqueda takes the root game only so it can dynamic_cast it to tJuegoOtelo. If that succeeds it sets columnaPase to COLUMNA_PASAR, otherwise SIN_COLUMNA. Both the move generator and the pass flag passed to valorar use that column. This ties a generic player to one game and to its header. I am moving the question onto the game itself. tJuegoLogT2 gets a virtual esPase defaulting to false, and tJuegoOtelo overrides it to test c.x == COLUMNA_PASAR. The search then asks juego.esPase({x, 0}) per column and no longer needs the root in its constructor.

While here, I introduce LADO_OTELO and define COLUMNA_PASAR as LADO_OTELO. The view sizes, the weights table, the constructor's column count and the grid stepping then derive from it. Those files now include this header for the constant. A test should check that Othello marks every cell of column 8 as a pass and no board cell as one. It should also check that a game without passes never reports one, and that search results for Othello stay the same.